When the MDI frame is up, looking up windows by index treats the frame as a single window. Its document windows cannot be reached or counted in order. Each document should be enumerable by index in front-to-back order. Callers that are handed the frame should also be able to resolve it to the active document.

Today WindowAt walks EnumWindows and counts each top-level HWND that has a live, non-closing WindowObject. The MDI frame is one top-level window. Its documents are children of the MDI client, so they never reach that enumeration, and index-based access skips them. I want the header to expose two small helpers next to CreateMdiDocument and DestroyMdiDocument. MdiDocuments returns the client's children by walking GW_CHILD and then GW_HWNDNEXT, which gives front-to-back order. It returns an empty vector when there is no frame or no valid client. FrontDocumentOf asks the client for WM_MDIGETACTIVE when handed the frame, and otherwise returns its argument unchanged.

The header needs vector because MdiDocuments returns one. Expanding inside the WindowAt callback is better than teaching EnumWindows about children, because that keeps the frame's spot in z-order. Tests should check that documents are indexed in front-to-back order where the frame would sit, that closing documents are skipped, and that FrontDocumentOf returns a null or non-frame handle unchanged.